The database layer source files are formatted inconsistently. Some switch statements put the case label and its statement on one line, while others indent case labels inside the switch. Struct braces sit on the same line in some places. Long expressions are wrapped by hand at points that vary from file to file. Reviews get harder because diffs mix formatting noise with real edits. I want these files brought to one uniform layout, the same one the rest of the layer uses, with no change at all in behaviour, messages or results.

Right now the recordset code mixes several layouts. In textOf and asInteger, short cases like QMetaType::Bool and the default branch are written as "case X: return ...;" on a single line, next to multi-line braced cases in the same switch. rebuildOrder does the same with ColumnData::Storage::Text and Variant. Item is declared with its opening brace on the struct line. The Recordset constructor taking a Connection has an empty body spread over two lines. Several long expressions are broken by hand at places that look arbitrary: the sameTable test in resolveBaseColumns, the plain test and the first pointer in rebuildOrder, the insertRow call and the UPDATE and DELETE string building in post and deleteRow. Other files in the layer have the same problem, such as the ODBC helpers that indent case labels a level deeper, and the column storage switches.

The cause is simply that nothing enforces one style, so each function reflects whoever wrote it. I'd rather not fix this piecemeal while touching logic, because that buries behavioural edits under whitespace churn. So I'm doing one formatting-only pass over the affected files. Case labels go flush with the switch, with their statements on the following lines. Struct braces go on their own line. An empty constructor body collapses to a single pair of braces. Wrapped expressions break at the logical operator or before the ternary, consistently within the column limit.

I could hand-tune each site, but a tool-driven layout is reproducible. Anyone can run it again and get the same output, so future changes stay clean. That also means I accept the tool's choices where they look slightly odd. One example is the setFilter lambda passed to RowFilter::parse, which now opens its call on its own line and re-indents the whole body. Another is the QStringLiteral for the UPDATE statement, which moves to its own line under the assignment.

The main risk is changing meaning by accident, so I check the spots where only whitespace should move. The first-column pointer in rebuildOrder combines && and ?:. Rewrapping must leave the tokens and their order untouched, and then the parse is identical. The error messages passed to DbError, including the Chinese text about failing to locate rows for update or delete, must stay byte-for-byte the same. Only the line break before QStringLiteral moves. The comment about the cheap first-key comparison in rebuildOrder stays as is. Fall-through groups such as Double and Float in textOf must keep their shared body.

Other files get the same treatment. In one of them the include order changes too, with sqlite3.h moving above QFileInfo. Reordering includes can matter if a header relies on something included before it. I need to confirm that file still compiles cleanly on its own rather than assume it does. Nothing else in the project should need to change, since no names, signatures or behaviour move.

There is no new behaviour for a test to pin down. The point is that the existing test suite passes unchanged and the build produces no new warnings. The useful extra check is idempotence. Running the formatter a second time over these files should produce no further edits, which shows the layout is now stable rather than merely different.